The build panel's controls are being moved to new screen positions. The tutorial walkthrough test, which clicks from the tab through the build menu to placing a workshop, still clicks where the old controls were. It must follow the new layout so it keeps proving that a player can finish the production tips and place a workshop.

The TheProductionTipsLeadFromTheTabToAPlacedWorkshop test drives the game with a timed script of text, key, click and screenshot events. After the "build.png" shot it clicks at (722, 552), then (480, 570), then (78, 200). It then moves the pointer to 300,300, presses and releases left to place, and expects stored("Money") to be "100". The build panel layout is probably changing elsewhere. With only these coordinates moving, a click at the old spots would probably land on nothing, and the workshop would never be picked or placed.

I only change the coordinates of the two clicks at ticks 940 and 1020. The first moves to (480, 206), and the second moves to (78, 322). The times, the click at 860, the placement press and the screenshots all stay as they are, so the flow and its checks are unchanged. I still need to confirm that these points are the centres of the controls in the new layout, not their edges. The screenshots at "place.png" and "gauge.png" should show the workshop being placed, and the Money assertion should still hold.